When the scanner window or the mailer has been minimised and the other window is then brought up, switching back with Ctrl+Space or the swap button can show the window straight into the task bar instead of on screen. The way back should always show the window restored and in front, and hide the other one, however it was left.

Today the mailer's ShowScanner handler calls show() and only then BringToFront(this). SwitchToMailer calls fMailer->ShowMailer() when the mailer is not visible, and then BringToFront(fMailer). BringToFront clears Qt::WindowMinimized only after the window is already visible. A hidden window keeps the minimised state it was hidden in, so showing it first puts it straight into the task bar. I want BringToFront to clear the minimised flag first, the way showNormal does, and then show the window itself if it is not visible. To do that it takes a callback that says how to show the window: show() for the scanner, ShowMailer() for the mailer. Calling showNormal directly would skip the mailer's own ShowMailer path, so a callback fits better. Both call sites then pass their show step in instead of showing beforehand. The callback may be empty, and then only the restore, raise and activate happen.

The test should pin down the real ways a window ends up minimised behind the other. In the first case, the scanner window is minimised and a second start brings up the mailer with main.ShowMailer(), leaving the scanner window in the task bar rather than hidden, as SwitchToMailer would. In the second case, the mailer is minimised and the scanner window comes up from the tray. For each way back, the test checks that the target window is restored, in front, and the other is hidden. The test probably stays DISABLED_ for now, and I still need to check it against a real window manager.